The AVX2 tokenizer helpers are on the hot path of every 64-byte block, and both spend more instructions than they need. The white-space mask (tab through carriage return, plus space) takes a subtract, a min, two compares and an or per 32 bytes. Appending bit offsets walks the 64-bit mask one byte at a time, eight rounds with a 128-bit store each. I want both made cheaper per block with exactly the same results: the same space and newline masks, and the same offsets and count appended.

Today `masks_avx2` finds white space by subtracting '\t' from each byte and testing whether the result is at most 4 unsigned, using a min against 4 and a compare. It then ors in a compare against ' '. That is five vector operations and three broadcast constants per 32 bytes, before the newline compare. `append_by_bytes` takes each of the eight mask bytes in turn. It loads that byte's eight positions from `kBytePositions`, widens them to 16 bits, adds a running offset that starts at `base` and grows by 8, stores eight entries, and advances by the byte's popcount.

For white space, a byte lookup fits well. The six white bytes have distinct low nibbles: ' ' is 0x20, so nibble 0, and '\t' through '\r' are nibbles 9 to 13. A 16-entry table, repeated in both lanes because `_mm256_shuffle_epi8` works per lane, can hold the white byte at its nibble and 0x80 at every other place. Then a byte is white exactly when the shuffle at its own value returns that value. I need to check the edge cases. Any byte below 0x80 whose nibble slot holds 0x80 can't match, because it is below 0x80. Any other byte below 0x80 matches only if it is the very byte stored there, so 0x00 or 0x10 against ' ' fails. For bytes of 0x80 and up, the shuffle yields 0, which they never equal. That brings the test down to one shuffle and one compare, and the table is built once outside the loop. I'll state this in a comment, since the trick isn't obvious.

For appending, I could widen each byte's positions with a 256-bit load and do eight rounds anyway. A better way is to handle two mask bytes per round. I load the low byte's eight positions into the low half of an xmm with `_mm_loadl_epi64`, and the high byte's into the upper half with `_mm_loadh_pd`. Neither needs alignment, and each reads the same eight bytes per row that the current code reads. I add each byte's place while the data is still bytes: 0 for the low half and 8 for the high half, then both step by 16 per round. This is valid because the real positions plus at most 56 stay below 64 and fit in a byte. One `_mm256_cvtepu8_epi16` then widens all sixteen entries together, and a single add of `base` finishes them. I store the low 128 bits, advance by popcount(low), store the upper 128 bits there, and advance by popcount(high). Because the second store overlaps the unused tail of the first, the order of the two stores matters.

The loop now runs four times instead of eight. It needs one widen and three adds per two bytes, plus a cheap extract. Each store still writes eight 16-bit entries past `at`, exactly as now, so callers need the same slack after the appended offsets, no more. I should still look at how the callers size `out`, just to be sure that holds. Padding entries in `kBytePositions` beyond a byte's popcount may wrap when the place is added. That doesn't matter, because they are garbage either way and get overwritten or lie past `*count`.

Nothing in the signatures changes, so callers shouldn't need edits. The `newline` mask path stays as it is. The header comment on `append_by_bytes` has to describe the pairing now.

Tests should pin both routines against a scalar reference. For the masks, that means every one of the 256 byte values, in both 32-byte halves and at every lane position, including 0x00, 0x10, 0x20, 0x80, 0x89, 0xA0 and 0xFF. For appending, they should cover zero, all-ones, single bits at each of the 64 positions, alternating bytes (empty low with full high, and the reverse), and random masks at several bases, large ones included. Each case should check both the entries up to `*count` and the count itself.